The login refusal cases in the SimProtocol LoginRepliesAndRefusals test are hard to read and hard to extend. Each case is a two-element array of string pairs whose second reply field is always empty and never checked. The cases should be written so that query, body and expected reply can be read directly, and the test should keep checking exactly what it checks today.

Right now each case in LoginRepliesAndRefusals is stored as an array of two std::pair<std::string, std::string>. The first pair holds the query and the POST body. The second pair holds the expected reply and an empty string that the loop never reads. The loop uses structured bindings and then reaches into .first and .second, so nothing says which string is the body and which is the reply. Adding a case means copying the nesting and the meaningless empty slot.

I'll swap this for an unnamed local struct with three fields, query, body and reply, and keep the same four cases in the same order. A named struct or a std::tuple would also work. A tuple brings back positional access, though, and a named type is more than one test needs. With the struct, the loop shrinks to a single EXPECT_EQ that compares post(c.query, c.body).body against c.reply and streams c.body as the failure message, just as request.second was streamed before. The refused string, the invalid-session prefix and the missing-Password case stay as they are, and so does the case-insensitive lookup that follows. Only this test's structure changes, not what it asserts.